In a today's-format scenario, the ship tab now shows a ship as "Docked" at a station's port, read from its DOCKINFO tokens. Editing that docking does not reach the file. Docking a ship, moving it to another port or undocking it should update both sides of the link, on the ship and on the station. A new ship docked to a station should also be named by that station. A ship that stays untouched must keep its lines exactly as read. Without this, the simulator loads docking links that disagree with what the editor showed.

Today the writer, for a today's file, runs camera, stations and ships, and then only references(). That pass walks the SHIPS section and rewrites DOCKINFO and ATTACHED tokens for vessels that were renamed or deleted. Nothing looks at the ship row's docking fields. When the user sets a ship to Docked at some station and port, or undocks it, the file's tokens stay as they were. There is a second problem. The reading side now sets ShipToday and fills the Docked status, station and port from the tokens. The values rebuilt from the block lines in ships() know none of that, so sameValues would see every docked ship as changed and rewrite its lines. I'll seed read_ with ShipToday and with the docked values as read whenever the row has a station as read. A docked ship nobody touched then still compares equal.

For the links themselves, I'll add a docking() pass that runs before references() and gathers the token changes. Each change goes into a map keyed by a block's head line, holding the partner names to drop and the tokens to add. I want references() to apply them, not a separate rewriting pass. references() already rebuilds DOCKINFO lines token by token for renames and deletes, and two passes each calling replace on the same line would fight each other. So the walk first records the DOCKINFO and ATTACHED lines and which block each lies in, using the block heads sorted by position. Drops and adds then go onto the block's last DOCKINFO line only. That is the line tokensOf also reads, since the last one is the line that counts. A block that gains tokens but has no DOCKINFO line gets a new one. It goes after the last STATUS, RPOS, RVEL, ELEMENTS, BASE or POS line, with STATUS's indent, falling back to two spaces.

Inside docking(), names need care. A drop must match the token as it stands in the file, so it uses the names as read: the ship's station as read, and the ship's head name as read for the station's side. To decide whether docking changed at all, though, the station as read has to be mapped to its current name, or a mere rename of the station would look like a re-dock. The tab counts ports from 1, and tokens count from 0, so I subtract one. The ship's own port is ShipOwnPortAsRead when it has one. Otherwise it is the lowest port that the block's other tokens leave free. If the target station isn't a today station of this file, the ship still gets its token and there is simply no other side to edit.

For a ship with no block, meaning a new ship, the block writer emits its own token with port 0. Here I only add the matching token on the station. A ship listed before the station it docks to moves to just after the station's block with moveAfter, so the station places the pair.

One more thing in ships(). For a today's landed ship, a new heading now drops AROT when its first angle is at most 4 rad, and the ALT line only counts together with that attitude. So when the status as read is Landed, and AROT was present before but is gone now, I erase the block's ALT lines too.

Tests should cover docking a ship: both blocks gain tokens with the right 0-based ports. Moving it to another port should replace both tokens. Undocking should remove both, and a line left with no tokens should be erased. A renamed station with unchanged docking should produce no docking edit. A ship ahead of its station should end up after it. A block without DOCKINFO should get a line placed after its placement lines. An unchanged docked ship should round-trip byte for byte.